There is no way today to make the ASTM link misbehave on purpose, so we can't check how a peer instrument or LIS handles bad checksums, NAKs, missing ACKs, ENQ contention, dropped lines or slow answers. These faults should be configurable per connection, should persist with the other settings, and should be off by default.

CComSetting holds every per-connection option as a plain member whose initial value comes from IntDefault or its text counterpart, keyed by SettingKey. The SettingKey enum and kTable list each setting's stored name and default, and the kFields array binds each key to its member so that load and save cover it. Nothing in the settings describes injected faults, so the ASTM link has nothing to read. I am adding six int counters: bad checksum, NAK, withheld ACK, ENQ contention, drop after N frames, and delay in ms. Each one needs an enum entry placed before kCount, a kTable row with default 0, a kFields binding, and a member that takes its default through IntDefault. Keeping them as plain ints in the same scheme means the existing persistence handles them without any special code.

A value of 0 has to mean off for every fault. The default behaviour then stays exactly as it is, and older setting files that lack these keys keep working. The counters probably get consumed as the link sends frames, but that logic belongs to the link code and still needs a look there, along with any UI fields. Negative values are not handled here, so I should check how the link treats them. A test should round-trip each key through save and load, confirm every default is 0, and confirm that kTable and kFields stay in step with the enum.